Several test files still hand-format unit frames as "class/module/param/op:hex" and repeat the marker-frame drain for collecting what a page sent. A shared describeFrames helper already exists. These copies should use one common implementation, so a format change touches one place and the expectations stay the same.

In this test, each of four ticks loops over rig.sent() and appends one "%1/%2/%3/%4:%5" string per frame to seen. At the end, seen is joined with spaces and compared against a fixed line. The same formatting is repeated in other tests, and so is the marker-frame wait inside sent(). The shared support header already has describeFrames, which joins the same format with spaces. I'm also moving the drain loop there so both rigs delegate to it.

Here I append describeFrames(rig.sent()) once per tick instead of one string per frame. Joining those per-tick strings with spaces gives the same text as joining the individual frames. The edge case is a tick that sends nothing. describeFrames would return an empty string, and appending it would put a double space into the join, so I skip empty results. The existing expectation string should then pass unchanged, including the "2/5/16/0:" entries with empty payloads.